Two helpers declared in the string-utilities header, DriveOfPath and Utf8ToNarrow936, have no callers in the program. Someone reading the header can't tell whether they are dead code to delete or kept on purpose. The header should say they are intentionally kept and unused.

The header declares DriveOfPath, whose comment only describes its result: "C:" for a path like "C:\\x", and empty when the second character is not a colon. Utf8ToNarrow936 has no comment at all. Neither has a caller in this program. Paths here carry no drive letter, and the only 936 conversion actually used runs from narrow to UTF-8. A reviewer hunting for unused code would reasonably flag both for deletion. Deleting them would break the symmetry of the helper set, though: Utf8ToNarrow936 is the counterpart of Narrow936ToUtf8. So I plan to keep the declarations and state the intent beside each one.

I'll extend DriveOfPath's existing comment to say it belongs to the documented helper set and has no caller because paths have no drive. Above Utf8ToNarrow936 I'll add a short note naming it as the counterpart of Narrow936ToUtf8, also without a caller here. Signatures stay the same, so no behaviour changes and no test is needed. I should still check whether other files carry a similar note that ought to match.